The stored user level is taken from the registry exactly as written. If it holds a number that is not one of the three real levels, the program runs with that number, and it could unlock a tool. An unknown value should be treated as unreadable and start the program as Operator.

Startup currently assigns the result of Reg_ReadItem for "iUserLevel" straight to ProgramInfo.iUserLevel. The Operator default applies only when the entry cannot be read. Any other stored integer passes through unchanged. Code that compares the level to decide what to show will then act on a value that matches no role. I want a stored number that is none of the three levels to count the same as a missing entry.

The level values do not look contiguous. The tests suggest Operator is probably 1, Engineer 11 and Administrator 111. A range check such as "at least Operator, at most Administrator" would therefore let values in between through. I will read into a local, accept it only if it equals USER::Operator, USER::Engineer or USER::Administrator, and otherwise fall back to int(USER::Operator). iFixPort and the rest of Startup stay as they are.

The registry test should store 999 and expect 1, then store 111 and expect 111 to be kept. That shows the check does not reject the highest real level.